The tool window only knows one colour notation. A pick always copies a hex code. The edit box rejects CSS text such as the short form "#FFF", and there is no way to start the eyedropper without first clicking into the window. I want a pick to copy in a format I choose: hex, rgb, hsl, hwb, oklch or a CSS colour name. That choice should be remembered in settings.ini under SYS/FORMAT. The right-click swatch menu should also let me copy the current colour in any of these formats on demand. Pressing Enter in the edit box should open the dialog, as a click on the swatch does. A configurable global hot key (SYS/HOTKEY, default Ctrl+Alt+C) should start a pick from anywhere.

Today the form holds a code edit, a swatch and the colour dialog. EKeyUp reads the edit and refills the swatch, and IClick opens the dialog. IMouseDown offers a skin menu built from SkinMenuItems, and ChooseSkin applies the choice. The only persisted flags are FRememberSkin and FRememberSample, plus the global AutoClose. A confirmed colour is written out as hex, and the edit only understands the old code rule. That rule treats "#FFF" as malformed, so the dialog falls back to white by accident. Nothing in this header describes a notation or a hot key.

I'll add a CopyFormat global of type TCssFormat, which needs the sCssColor header included here. FormCreate reads SYS/FORMAT into it. An unknown name keeps hex, and FRememberFormat records that the user set it, so it is written back only when it was configured or chosen. Rather than bolting two more popups onto the skin menu, I'll build one menu in BuildSwatchMenu. It holds the skins, a separator, a "Copy as" submenu and an "After picking, copy" submenu. Both submenus are listed in CssFormats order. Command ids are offset by CopyAsCommand and FormatCommand so that SwatchMenuCommand can decode them, and ids below those bases stay free for skins. Splitting the build from the dispatch lets a test inspect the HMENU without driving TrackPopupMenu. The copy after a pick goes through one place, TakeColor, which shows the colour, copies it in CopyFormat and applies auto-close. EditColor parses the edit as CSS text first and then falls back to the old code rule. So "#FFF" now means white, while something like "#12 4" must still leave the swatch unchanged.

For the hot key I'll add PickHotKey and a ParseHotKey that accepts Ctrl/Control, Alt, Shift and Win joined by "+". The final part must be a letter, a digit or F1–F24, and anything else, an empty text included, fails. Registration belongs in CreateWnd, so DestroyWnd has to unregister, because the window handle can be recreated. FHotKeyRegistered tells tests whether it worked. WndProc handles WM_HOTKEY. FPicking guards against starting a second dialog or pick while one is running.

Enter in the edit should open the dialog. Opening it directly from EKeyDown would run a modal loop while the key is still being dispatched. So I post a private message, WM_QUARNEL_PICK at WM_APP + 0x51, and open the dialog once the key has been handled. The edit's OnKeyPress must also swallow '\r', or the edit beeps.

Tests should pin down several things. Each FORMAT value must copy the expected text, including "name" giving "aqua" for 0,255,255 and falling back to hex otherwise, and nonsense falling back to hex. The menu must have skins.size()+3 items, with the separator, captions and submenu texts as expected. Choosing a format must be remembered. ParseHotKey must accept and reject the cases it should, such as F25 and a bare modifier. Enter must open the dialog, and a hot-key pick must copy the colour.